When the table file refuses a record on post, the user currently sees the raw engine message. This happens for a duplicate unique value, an empty required field, a failed check rule, or a trigger that aborts. The message is not in German and does not say which field or value caused it. Posting should instead show a German message that names the table, the field and the offending value. The engine code should stay a key violation, and the typed record should stay in its edit state so the user can correct it.

In TTable::writeRecord the statement's step() can throw an EDBEngineError whose code is EngineCode::KeyViol when a rule of the table file refuses the row. That includes UNIQUE, NOT NULL, CHECK, or a trigger's RAISE. Today the exception simply propagates with the engine's raw text. I want to catch only that code around st.step() and rethrow everything else unchanged. Because it happens before the commit, the transaction is not committed and, presumably, the dataset keeps its state. I'll add a private [[noreturn]] raiseRuleViolation that reads the engine text from LastEngineError().context[1] and parses it with ParseRuleViolation. It recognises column names case-insensitively against engine_->columns, using strcasecmp from strings.h. It then maps the name to our TField via FindFieldIn so the message uses the field's own spelling and its buffered value. RuleViolationText formats the German text with TableFile::BaseName(tableName_). When no field is found, for example for a trigger message, it passes a null value and the raw name.

The engine code must remain KeyViol so callers that test for it keep working. A test should cover each kind of rule: duplicate Id, empty required name, an over-long value with the rule text, a generic CHECK, and a trigger's own message. Each case should assert the exact German text, that the state is still dsInsert, and that no row was added.